Running pi0hepmc with --quiet still prints the warning about event weights far from 1, so a run that asks to be quiet is not quiet. Also, the help text never explains when events are unweighted or when that warning appears. Both are wanted: --quiet should silence the warning too, and the help should describe the weighting clearly.

In run(), every run is checked, combine_runs builds the Sample, and then warn_of_weights(sample) is called every time. options.quiet only affects the progress display. So a scripted export with --quiet still gets a line on stderr when the weights drift from 1. I'll guard that call with !options.quiet. I'm not changing warn_of_weights itself, because its job is to report. The decision whether to speak belongs to run(), which holds the options, and this keeps the function free of any option state. The export and the weights do not change, only what reaches stderr.

The help text needs two updates. The --quiet line should say it also drops the weight warning. The description should say that one scan whose events share a multinomial draw is unweighted, with every weight 1, and that weights further than 1 % from 1 are reported in one line. I'm taking the 1 % figure from the help wording. warn_of_weights still needs a look to confirm it actually uses that threshold. A test should check that --quiet with weights off from 1 leaves stderr empty, and that without --quiet exactly one warning line is printed.